When a control gets focus from the keyboard, its focus mark is barely visible. On the yellow panels, the sliders and the chart it is a faint tint that practically disappears. On a panel it is also drawn inside the sunken border, where child controls can cover it. Users who move around with Tab and Backtab cannot tell which control they are on. The mark should be as clear as the frame a focused text box shows, in the highlight colour. It should appear on every side of each control, and on a panel where the border would be.

At the moment KeyboardFocusMark::paint fills in a QStyleOptionFocusRect, forces State_KeyboardFocusChange and State_HasFocus on it, and asks the style for PE_FrameFocusRect. If the control has direct children, it clips the result to a 3-pixel band along the edge. PictureBox::paintFocusMark gives it the rectangle inset by borderWidth(). The trouble is the style's primitive itself, not how we call it. It comes out as a faint tint, and on the yellow panels, the sliders and the chart there is too little contrast to see it. Changing the option flags or the clip band will not fix that.

So I will stop using the style primitive and draw the mark myself. I will use a two-pixel pen in the palette's Highlight colour, with miter joins, no brush and no antialiasing. The rectangle is inset by one pixel so the whole stroke stays inside the rect. That matches how a focused text box frames itself. Since the pen only strokes the outline, the child clip and its band constant are no longer needed. On a panel I will pass the full rect() rather than the rect inside the border, so the mark replaces the sunken border, which no child covers. The comment on paint in the header should stop saying it draws the style's focus frame.

The focus-mark test measures a ring inset by each case's `inset`. With this change the mark always reaches the outermost ring. So differingOnRing should check the image edge only, the per-case inset goes away, and the ring count becomes 2·(w+h)−4. More than half of that ring should differ after Tab or Backtab, and nothing should differ after a click elsewhere.